When an HTML report is written alongside the other export formats, the listing walk runs before the export walk. Only after that does the export walk read the line directives as written and allow record lines to be kept in parsed form. The listing walk therefore rescans numbers the export walk will parse again. Both walks should reuse parsed record lines, and output must stay the same.

Today `walkDatabaseForExport` calls `findSharedPaths`. That loop goes over every monitored file's description lines and finds line directives. It collects the shared keys and the record files that `recordsWanted` asks for. Only after it has run does the walk set `database().recordTextsCompactable = true`, because the directives must be read as written. In `writeExports` the HTML report's listing walk happens before the export walk. Compaction is still off during the listing walk, so the parsed form it could keep is lost, and the export walk scans those numbers again. The comment "the export walks the database once" no longer holds once two walks share the reader.

I will lift the directive scan out into a public `planExportWalk(root, recordsWanted)`. It returns the shared keys and record files in an `ExportWalkPlan` and turns compaction on at its end. I will add an overload of the walk that takes the plan. The old signature stays and plans for itself, so other callers keep working. In `writeExports` the plan must be built before `beginHtmlReport`, so the patch-touch predicate has to be built earlier as well. It then goes both to the plan and to `sinks.recordsWanted`, and the two can never disagree. A test should check that the exports are byte-identical with and without HTML. It should also check that shared keys and record files match what the old walk found.